The render tests set the frame clear colour through a free helper that probably reaches into a global module state. They should instead set it on the engine instance they create, so that each test drives its own engine and none relies on process-wide state.

In this file the screenshot and thumbnail tests call SetFrameClearColor before engine_->Frame(false), and that helper is not tied to the fixture's engine_. Elsewhere the same move is happening. The global kav::Module() gives way to kav::Services(), and the static ZuRavave::StencilBlendActive() becomes an instance call on engine_. The free clear-colour setter is probably one of the last pieces that speaks to a shared engine rather than the one under test, so I switch these calls to engine_->SetClearColor with the same RGB values.

I keep the colours exactly as they are: 30, 60, 90 and 250, 5, 100. The tests still check that the saved screenshots and the thumbnail carry the frame's clear colour. The fixture's SetUp and the other render, sprite and device tests need the same switch. The old free function's header and any other remaining callers still need a look before the helper can go.